Generated C for FORTRAN subprograms is slower than native FORTRAN: the C compiler must assume that numeric or LOGICAL dummy arguments reached through pointers may alias. The wanted outcome is that, under the `-OP=r` option, those dummies are declared so the compiler can keep their values in registers.

Today header_arg writes every dummy other than a RECORD through write_declarator. An array dummy comes out either as `*name` (for indexed arrays or AF_OFFSETVEC) or as `name[]` followed by its extents. A by-address scalar becomes a plain pointer. Nothing in the header tells the C compiler that these names do not overlap, so it reloads values after every store through another pointer. FORTRAN gives that guarantee for a dummy that is defined. I want a `restrict` qualifier on exactly these dummies when `-OP=r` is on. The dummies in question are numeric or LOGICAL ones that are CL_ARRAY, or CL_VAR with SF_BYADDR. CHARACTER and RECORD dummies are left alone.

For arrays, I think the cleanest place to do this is write_arg_array_declarator, since it already knows which of the two forms to emit. I'll give it a `noalias` parameter that turns `*` into `*restrict ` and `[]` into `[restrict]`. I'll default the parameter to false so that other callers, including the `pointer` form used for structure members and local copies, keep their current output. This seems better than patching the text afterwards or adding a new declarator kind. The by-address scalar case can be handled directly in header_arg with `*restrict` and cref. Tests should check the header text both with `-OP=r` and without it. They should cover the `[restrict]` form with its extents, the `*restrict ` form, a by-address scalar, and a CHARACTER dummy that must stay unchanged.